The delete guard, which re-checks a scanned message before removing it, has no case for a message that has disappeared from the server since the scan. If the header check is refused, nothing may be deleted and the session should still end with a normal QUIT. This needs a test.

Each guard case sets up a scan, then gives the script the session must follow before deleting message 1. The flag at the end says whether a DELE is expected. The existing cases cover several situations: a refused UIDL during the guard, ids refused at the scan, and a header, size and id that all match. None of them covers the server refusing the TOP for the message itself. That is the plainest sign that the message is gone, for example because another client removed it. Elsewhere I am making answers that name another message raise a mismatch and drop the connection. A plain "-ERR" to TOP is different. It is a clean refusal, so the session should stay in order.

The new row scans with no UIDL step and sizes of 100 and 100. It expects only the TOP for message 1, answered "-ERR no such message", then QUIT, and no DELE. It should pin down three things: the guard stops at the first refusal and does not go on to LIST or UIDL, nothing is removed, and QUIT still follows. I still need to check that the guard runner treats that refusal as "do not delete" rather than as an error that ends the session.